The main window has no palette panel. It should have one, docked at the right, with its own menu placed just before Help. Adding it must not squeeze the existing panels, so the window should widen by the panel's width. The panel also has to follow a language switch the way the other controls already do, so its texts are never left in the old language.

CreateCommands builds the command groups in order. Right now the strip commands come last: TStripCommands is built with the Help menu, and then the window grows by the menu bar's height so the panels keep their places. After that the window is centred on screen. I put the palette group, TPaletteCommands, after the strip and before CenterOnScreen, so centring uses the final size. The group needs the document, the dialogs, the font commands, the form itself, the work area's engine, the texts and the guard. It also takes FMenus->HelpMenu, probably so it can put its menu before Help the same way the strip does.

Adding a right dock takes width from the central area. To keep the panels as they are, I widen the window by the dock's sizeHint width. I also clamp the new width to at least minimumSizeHint().width(), because the layout's minimum may now be larger than that sum. The height stays the same. The form's header needs a forward declaration and the FPalette member. In ConnectHandlers I follow FPalette with Retranslate, next to the other retranslation hooks. A test should check three things: the window width grows by the dock's width (or reaches the minimum), the palette menu sits just before Help, and switching the language retranslates the palette texts.